Whether a switcher network configuration succeeded is decided by comparing the busy dialog's text to "Configure successfully!". That is brittle. The dialog should record whether a configuration is waiting, answered or timed out, so callers and tests can read the outcome directly.

The command-line configure path runs the session until it settles, then treats the run as successful only if the busy text reads "Configure successfully!". That couples the result to display text. Instead, the dialog will keep an explicit state: set to waiting when OnConfig starts the time-out timer, moved to answered only from waiting when the discovery answer arrives, and set to timed out when the time-out fires. The command then checks for answered. Tests should pin down the transitions: waiting right after pressing OK and still waiting at 14 s, answered once the round trip closes, and timed out with the "Time out!" message.

On the Operations side, callers need the templated FailWith and Succeed. Because they are templates, I am defining them in the header right after the class so every caller can instantiate them. Both build a Completed<T>, from the error or the moved value, collect TakeMessages() before EndCall, then invoke done. std::move needs <utility>.